The five-year demo shop that our benchmarks and tests build has five years of stock-ins, returns, sales and price documents. It has no stock transfers between warehouses and no stocktakings. The transfer and stocktake windows and their management lists therefore have nothing realistic to open or time, and the stock rows never show goods moved between shops or a count that differs from the books. The shop should carry transfers and stocktakings in its last months. A few of them, on the last day, should go through the program's own save path. The counts should appear in the shop's reported figures, and the document counters should follow them.

The generator currently writes masters, then documents() and priceDocuments(), then finish() and drafts(). The last day runs through the program's own saves, and priceDocumentsOfTheLastDay() is the final step there. The stock model is stock_, keyed by goods, warehouse and supplier. Alongside it sit serials_ and serialIndex_ for phones, serialsAt_ for the serials of each stock row, and reserved_ for what purchase returns put aside. Nothing in it moves goods between warehouses or corrects a count. The baseset update sets RK_Max through SK_Max only, so DB_Max and PD_Max keep whatever value they had before.

I'll add a stockMoves() pass after priceDocuments() and before finish(). It has to run before finish() because finish() writes the surviving serials, stock rows and kcsl from the in-memory model. If the moves run first, the model must already reflect them. Writing dbd/dbinfo and pdd/pddinfo rows straight through Statement fits how the rest of the bulk history is written. Going through TransferSave for thousands of documents would be far too slow. For the last day I'll still call TransferSave and StocktakeSave, two transfers and one stocktaking. That way the newest documents, and NextDocumentNumber's sequencing, come from the real code path, the same way price documents do. So the planned counts minus two and minus one become the bulk numbers. The real counts are then recounted into f_.transfers and f_.stocktakings, because a transfer with no line, or a stocktaking of an empty warehouse, is skipped.

Transfers keep the model consistent. A phone moves serial by serial, each from its own supplier's row. serialsAt_ and the local per-goods-warehouse index both follow it, and offer() marks the target row sellable. Other goods are drawn from the supplier rows in sorted supplier order, oldest first, and keep their supplier. I'll skip goods that a later return has reserved in the source, so the return still finds them where it expects them. A stocktaking puts a surplus on the first row. A loss empties rows in order, with one pddinfo line per row touched: an emptied row is written as counted zero, and the last row carries the remaining booked stock and the count. kcsl_ moves by the difference. Phones are never counted short, since that would leave serials without stock. Reserved goods aren't either.

Determinism is an edge case. suppliersOf and goodsIn are built by iterating a QHash, so I sort both lists. Otherwise the rng draws would pick different goods on each build. Dates span the last 90 days before LastDay(). Numbers restart per day as DByyyyMMddNNNN and PD…, and the last ones go to lastDb_/lastPd_ so the baseset update can set DB_Max and PD_Max.

The last-day stocktaking asks the save for unsaved lines, but the lines need a warehouse. For now I'll set pdck on each returned ID directly, probably until AddUnsavedLine takes one. Its figures come from StocktakeCount::Compute with a +2 on the first line and a -3 on the second.

Planned() gets transfers scaled from 1000 and stocktakings from 240. The JSON round trip and text() have to carry both new figures. A test should check that dbd and pdd row counts match the figures, that serials in spch sit in the warehouse their last transfer named, and that the kcxx stock equals the summed stock rows after the counts. It should also check that DB_Max/PD_Max agree with the newest numbers, and that two builds with the same scale produce identical rows.